The layout window class has grown too large. The RC Extraction tab lives inside it. Its controls, handlers, DSPF document, hit lists and overlay bitmap are all members of the window, and its code reaches straight into window state such as the view, the first cell view, the page control and the compose flag. That makes the tab hard to read, test or change without touching the whole window. The tab should be a self-contained piece. It should see the window only through a narrow interface and draw its own overlay, and what the user sees should stay the same.

Today the RC tab is a set of TLayoutForm member functions. BuildRcTab builds the controls on ExtractionSheet and wires them with the window as context. The handlers read Cell1Name(), view, cell_view1->file->db_in_meters, BoxSize() and PageControl1->currentWidget(), and DrawRcOverlay sets compose_needed. The overlay bitmap and hit lists sit in rc_state on the window. So the tab depends on window internals from many directions, and the window header has to include the rc overlay types.

Other tabs (tags, measurements, and the rest listed in the window header) are being moved into objects of their own. Each of those sees the window through WindowFace, and I want the RC tab to follow the same pattern. I'll make an RcTab class whose constructor takes the WindowFace and the page widget, and which builds on that page what BuildRcTab used to build. The style for the play icon now comes from page->style(), because the tab is no longer a widget. Connections use a member QObject, events_, as their context, so they drop when the tab dies. The window can't be the context because the tab should not know it. Probably the simplest choice is the lambda-guarded connect, kept as before.

Each direct window access becomes a face call. window.Cell1() replaces cell_view1, and a small CellName helper gives back the cell name, or an empty string when there is no cell. window.View(), window.BoxSize() and window.PageShown(ExtractionSheet) stand in for the view, the box size and the page check, and window.RequestCompose() replaces compose_needed. The NaN fallback for metresPerUnit must survive when there is no cell or no file. Nothing can be placed without a unit, and the overlay code relies on that. Mouse hover, view changes and drawing come in through MouseOver, ViewChanged and DrawOverlay. The last of these blits overlay_bitmap onto the canvas at the origin when one exists. Those calls presumably replace places in the window that used to do this inline, and those sites need checking.

Lifetime is the delicate part. The nets list items and the hit lists point into the DSPF document, so ReleaseDspf has to run before the document goes. The destructor calls ReleaseDspf, which empties the list with its signals blocked and then resets the document. The tab has to be destroyed while its widgets still exist. It should be a window member declared so it dies before the page widgets are torn down, and I need to confirm that order in the window. ExtForm and FileOpenDialog are still used by name, so I need to check how they are reached from the tab's namespace.

The window also changes. It inherits WindowFace and implements Cell1, View, BoxSize, PageShown and RequestCompose. The RC members and the rc_overlay include come out of it, and it holds an RcTab instead, forwarding mouse-over, view-change and overlay-drawing calls. The file moves into namespace TD::Lithoscan rather than pulling it in with using directives, and it includes its own header first.

A test should pin down a few things with a fake WindowFace. With no cell, metresPerUnit is NaN and CellName is empty. DrawRcOverlay requests a compose. ShowRcUnderMouse does nothing when the page is not shown. Destroying the tab with a DSPF loaded clears NetsLB without firing itemChanged.